The tests for the model table also check how the grid turns selected cells into copied text. That check belongs with the grid's copy behaviour, not with the model table. Each window test file should cover only the topic its opening comment names, so a failure points straight at the right area.

This test file is about the model table: how it reports changes to the row count and how it sets the status line. One case here, SelectedCellsTextOrdersRowsAndColumns, builds an AnalysisTableModel and a ModelTable. It then calls tagskop::SelectedCellsText on a scrambled selection and expects "b\tc\ne\t". That case is really about the grid's copy function, and it is the only reason this file includes analysis_grid.h. The main window test is also shedding its clipboard helpers and its geometry cases. So the copy and clipboard checks are probably being gathered into a file of their own, and this case should go with them rather than stay here.

I take the case out of this file and drop the analysis_grid.h include with it. I still need to check whether any other include here, such as the one for std::array, is now unused. The coverage must not be lost. Wherever the case ends up, it should still pin two things. First, cells come out in row and then column order, whatever order they were selected in. Second, an empty last cell still leaves its separating tab.